When a CSV file without a sidecar has a column that is inferred as character, and a statement then uses that column where a number is needed, the error does not say why the column is character. Users have to search the file themselves. The error should name the row, the offending value and the column. It should also say whether the value is simply not a number or ISO value, or is an ISO date, time or datetime of a different kind than the values above it.

Today the type inference works through a whole column. Any cell that is not a missing value, a number or an ISO value makes the column character. So do two different ISO kinds in one column. The type is the only result kept, and the cell that decided it is lost. The resolver for data libraries can report that a variable is character, but it has nothing to point at. I plan to add a separate lookup, character_cell, rather than extending the evidence the inference gathers for every column. This lookup runs only when an error is being reported. It rescans one column with the same CsvScanner, classifies each trimmed cell through parse_numeric_cell, and stops at the first non-ISO, non-number cell or at the first cell whose ISO kind differs from the first kind seen. Missing values and plain numbers count as kind 0 and never fix the column's kind.

The scan stops at the first bad record, the same place the inference stops. An unreadable file or a column index beyond the header width returns false. The resolver skips inputs that have a sidecar, and it maps the visible variable to its source column through project_variables. VariableProblem has to carry the variable index so the caller can request this sentence. Tests should cover a text cell and a date followed by a time, checking the reported row with the header as row 1. They should also cover a column that is actually numeric, where the lookup returns false.